The report page links the annotated picture by its file name. A name containing "#" or a blank (say "a b#1.inspect.png") breaks that link, so the picture fails to load. The link should reach the file whatever characters are in its name. The page title should still show the plain name.

Today report_page writes the image name into the img src attribute through html_escaped. That is right for text in the page body, but src is a relative URL. A "#" starts a fragment, so everything after it is dropped. A "?" starts a query, a "%" is read as the start of an escape, and a blank is not valid in a URL. HTML escaping does nothing about any of these. What the attribute needs is percent-encoding. I'll add a url_escaped helper that keeps the unreserved characters (alphanumerics, "-", ".", "_", "~") and writes every other byte as %XX in uppercase hex. It works on unsigned char, so a UTF-8 name is encoded byte by byte. Its output contains no quote, ampersand or angle bracket, so it doesn't need HTML escaping on top.

Only the src attribute changes. The title and other visible text keep html_escaped, so the page still shows "a b#1.jpg". The existing escape test stays valid, including the check that a name like "<b>" doesn't produce a stray "<img". The new test should pin down src="a%20b%231.inspect.png" and a title that still holds the raw name.